When a column heading in the cache list is clicked, the list box reorders its rows through the model directly, while the shown list is becoming the owner of the rows it fills, refills and rereads. Sorting should go through that owner. After a refill the heading should show the sort order the rows already have, without sorting them again.

Today CacheListBox::sort() checks m_sortColumn against columnCount(), then calls m_model->sortRows with the column, the direction and the selection model, and then sets the header's sort indicator. The ShownList is taking over filling, refreshing and rereading its rows, and it now has its own sortBy(column, descending) that does the same model sort using its own selection model. If the box keeps sorting the model on its own, two places decide the row order. So I am adding a sorter callback to the box, set through setSorter. When it is set, sort() hands the column and direction to it. When it is not set, sort() still sorts the model directly, so a box with no list shown keeps working.

The second need is the heading after a fill. The rows may arrive already ordered, and sorting them again would be wasted work and could move the selection. For that I am adding showSortedBy(column, direction). It ignores a column that is negative or not below columnCount(). Otherwise it records the sorted column and its direction and sets the indicator, with a negative direction meaning descending, and it never sorts. Tests should check three things: that sort() calls the sorter and not the model when one is set, that it falls back to the model when none is set, and that showSortedBy updates the header without reordering the rows.